Reading a row of the depreciable-asset register is copied by hand in several places. The benchmark, for example, repeats the full column-by-column fill of the asset record and its own copy of the six method queries. I want one shared way to read a register row. It should fail clearly, with the same message the engine gives, when a query lacks a column the schedules need, so the loader and benchmarks cannot drift apart.

Today KsSisanRow is a plain struct, and each caller fills it itself. The benchmark keeps its own array of the six "SELECT KS.*,K.KNAME" queries and assigns KNAME, MEISYOU, SYUTODATE, the Currency amounts, SYOURITU via getDouble, and the int flags field by field. The loader probably does the same. Any new column or changed type then has to be patched everywhere. I'll declare three free functions beside the struct, forward-declaring fb::Statement so the header doesn't pull in the database layer. readKsSisanRow fills the row from the current record. requireKsSisanColumns rejects a query missing a column the schedules read, failing like the engine with DbError "Column unknown: NAME". noteOptionalColumns runs once per opened query.

The edge case is that the two declining-balance flags (TEIRITU250/TEIRITU200) may be absent from older registers. Per-row lookups would either throw or be wasteful, so presence is noted on the row once per query. The benchmark then calls AssetQuerySql(method) for 1, 2, 3, 5, 4, 6, so that helper must exist and be exported elsewhere. Tests should pin the error text for a missing required column and default values when the optional flags are absent.